When an export stops mid-way because the machine loses power, the empty lock file it was holding stays in the output folder. Nothing holds that file any more, but the next export should still be able to run. The export needs to take over such an abandoned, empty lock file and write all its records. A file of the same name that contains anything is not the export's own. In that case the export must refuse, report that it cannot lock the output folder, and leave the file's bytes exactly as they were.

The export locks the output folder by creating a file with a fixed, unlikely name in it. A power cut leaves that file behind, empty and with no handle open on it. I still need to check what the locking code does when it finds the name already present. Probably it treats any existing file as another export's live lock and refuses, which would block exports on that folder until someone deletes the file by hand. The lock file the export creates never holds data, so an empty, unheld file can only be a left-behind lock. A non-empty one means a user picked that name for their own data.

That is the distinction I want. If the file can be opened without contention and has zero length, the export takes it over. If it has any content, the export refuses with the same "cannot lock the output folder" failure and an ImportError outcome, and it must neither truncate nor remove the file. I prefer this to an age check or to always deleting the file. An age threshold would still block a quick re-run after a power cut. Blind deletion could destroy a user's file. A file another process actually holds open should stay a refusal, as it is now.

I will pin this down with a parameterised Windows fault test: one row with empty bytes and one with content, named through testing_support::rowName. In the takeover row, all 12 records are written, promiseBroken reports nothing, and afterwards only the five output files remain, so the taken-over lock is cleaned up. In the refusal row, the file still reads back unchanged and it is the only entry in the folder.